When a file name isn't valid UTF-8, the recent-file list can break it. This happens with names from archives made on other systems. The list resolves and stores the path, then shows it in the menu, and either step can lose the original bytes or display them badly. Entries must reopen the exact file and show a readable name.

Right now CRecentFileList::Add makes the path absolute with QFileInfo::absoluteFilePath. MenuText then passes the stored path straight to QDir::toNativeSeparators, shortens it with AbbreviatePath and escapes '&'. The rest of the app is moving to one set of file-name helpers that keep the exact bytes: arguments are read from argv through FileNameFromBytes, and the profile now stores names with FileNameBytes and reads them back with FileNameFromBytes. This list should follow the same rules. Otherwise an entry can resolve or display differently from the document that opened it.

So I'll have Add use AbsoluteFileName, and MenuText will pass the stored name through ShownFileName before it adds native separators and abbreviates. The stored string stays exact, so removeAll still drops duplicates, and the display form only affects the menu text. That's also why I won't store the shown form. Since QFileInfo is no longer used, its include goes. A test should add a name with non-UTF-8 bytes and check two things: it survives a save and reload through the profile, and its menu text is readable with '&' still doubled.